The advice CSV and the run-comparison CSV can turn characters into "?" when a field does not fit the user's code page, for example Cyrillic or Japanese addresses. The grid export already avoids this. Every CSV the program writes should keep its text intact and should say when it fell back to UTF-8.

Today only the grid export returns a TCsvExport and can switch to UTF-8 with a byte-order mark. ExportAdviceCsv returns a plain TResult<>. WriteComparison opens an io::TCsvWriter in session.CodePage() and writes lines straight through, so any field outside the page is probably replaced with "?". ExportAdvice and Compare each repeat the failure message and never report UTF-8. I will route every CSV through one lossless writer. It takes a producer that is called twice and must give the same lines both times, so a first pass can check whether everything fits the code page before the file is written. For the comparison, I compute PairRuns once outside the producer so both passes see identical rows, and I move the line logic into WriteComparisonLines.

In this header I declare ReportCsv, which takes a TResult<io::TCsvExport>. It includes io/csv.h for that type and keeps the "false after a message" convention. ExportStrategy, ExportAdvice and Compare then all share it. ExportAdviceCsv in the session has to return TCsvExport as well. The tests need to cover four cases: a header-only file stays in the code page, a Cyrillic URL fits WINDOWS-1251 but not WINDOWS-1252, and Japanese forces UTF-8. In none of them may a "?" appear. A table of another shape written in WINDOWS-1252 should give exact bytes starting with the BOM.